Every dialog sets its caption and control labels from the string table by repeating a load-then-set call per text. That is noisy, it is easy to miss a control, and one dialog already has its own ad hoc table type. I want each dialog to state its texts once, as a list, in one consistent way.

Today each dialog's initialiser calls SetWindowTextA with LoadDialogText for the caption, then SetDlgItemTextA with LoadDialogText for each control. This covers the progress, restart, wizard, next-disk and both password dialogs. The file-exists dialog already rolls its own anonymous struct array and loop. The same pair of calls is repeated everywhere. I'll add a small TControlText record (control id, string id) and a SetDialogTexts helper that sets the caption and then walks the table. A template overload takes a fixed array and infers its length, so callers cannot get the count wrong.

Each dialog gets a static const table. Texts that depend on runtime data, such as the formatted question or the path field, still get their own SetDlgItemTextA calls after the helper runs. Both fields are u16, which probably fits the resource ids, but that is worth confirming. A test should check that the caption and every listed control receive the loaded string, with an empty string when the load fails.